The INI writer accepts a section name, key name or value that contains a zero character. It writes it out, and the reader then treats the whole file as binary data and reads it as empty. Writes like that should be refused up front, the same way line breaks already are, so one bad value can never make the file unreadable.

WriteRefusal currently rejects a section holding a line break or "]", an empty key, a key with a line break or "=" or starting with ";" or "[", and a value with a line break. The line-break test only looks for '\r' and '\n'. A QChar zero passes straight through, yet the reader rejects any file with a zero byte as binary. Rather than teach the reader to tolerate zeros, I'll widen that helper to also catch '\0'. Renaming it holdsLineBreakOrZero keeps a single check covering section, trimmed key and value. Three of the Czech refusal messages need to mention the zero character, and the header comment describing refusals needs the same update.

In the test, the Case fields are const char*, which cannot carry an embedded zero. They become QString, with QStringLiteral for the zero-containing entries. The stream output then goes through toStdString. The test should pin a zero in the value, in the middle of a section name, and at the end of a key. A trailing zero survives trimmed(), so the key case is still caught. Each must throw EIniFileException, give a non-empty WriteRefusal, and leave the file bytes unchanged.